The test suite does not build cleanly under stricter warning settings. One case in the bitmap-reading tests passes a size-derived value where a 32-bit offset is expected, which triggers a narrowing warning. Tests should compile warning-free on every platform, so the warning must go, and the case must keep testing the same thing.

In the ReadBitmap status test, the "record header cut short" case calls withEntry with fileStore.size() - 39 as the offset to patch into the last directory entry. The neighbouring cases pass plain numbers such as 100000 and 0xFFFFFFF0u, and those fit a uint32_t. This one is a size_t expression, so on 64-bit builds it narrows implicitly. With warnings treated as errors, or just noisy, that is probably what breaks the build. The fixture is small, so the value always fits. An explicit static_cast<uint32_t> states that the narrowing is intended and keeps the test's meaning. Widening withEntry's parameter instead would spread into a helper that models a 32-bit on-disk field, so I'd rather not.

The same cleanup is happening elsewhere. The decompress tests brace their single-statement if bodies. Those bodies are EXPECT_* macros, which can set off dangling-else warnings. The expected result, kStatusBadFile at index 1, stays as it is.